Running the drift calculation moves the row pointer on to the samples at once, even though the correction is not saved yet. The pointer should move to the samples only when the correction is saved. The calculation should also refuse, listing the standards, when a standard of the fit has no nominal value for a ratio being corrected, rather than calculating anyway.

Today A_5_CALCULATE does more than recompute the standard rows. Alongside the sensitivities, the concentration columns 71..73, nFilesDone, fileListMode and driftMethodText, it also sets curRow. It sets it to the first row that is not a standard, or to nFiles when sequenceHasSample finds no sample. That ties the move into the samples phase to the calculation, not to saving the correction (phase 3). A calculation that is looked at and then redone, or never saved, has already pushed the pointer on. I want A_5_CALCULATE to leave curRow alone. The rule for where the samples begin becomes its own function, firstSampleRow, declared next to sequenceHasSample. The save path can then call it, and so can anything else that needs the same row, probably the code that reopens a saved record. The all-standards case keeps its present meaning: the pointer stays on row nFiles rather than running past the record.

The refused outcome widens as well. Besides settings the record's titles and units do not name, it now also covers a standard in the fit that has no nominal value for a ratio being corrected. In that case the message lists them and nothing is calculated, so the enum comment has to say so.

Tests should pin down that calculating leaves curRow where it was. After saving, curRow should equal the first non-standard row. A sequence of standards only should end on nFiles. A fit standard missing a nominal ratio should return refused and leave every row untouched.